When the current document holds a job ticket entry that can't actually be read, the AdjustSize... menu item still comes up enabled. Choosing it can then only fail. The item should stay disabled unless the document's ticket reads as a valid job, just as it is disabled when there is no document.

CreateFromDocumentSLUG answers two kinds of callers. With a job, it fills the job from the ticket stored in the document. With a null job, it only asks whether there is a ticket, and it returns true as soon as it finds the entry, before reading any bytes. The AdjustSize... enabled state probably comes from that null-job call, so any entry under the ticket key counts as a ticket, even a short binary blob that can't be parsed. I'd rather not teach the menu code its own validity check. Instead, when no job is given, the function can fill a local std::optional<BJobFile> and go through the same read-and-parse path. That way "found" means "read" for every caller, and the header comment changes to match. The cost is a full read on each menu update, which I expect is small.

The test keeps a good untitled document open first, then opens a .doc whose Tessaline5SLUGData entry is three bytes of binary. It checks that two documents are open, so the bad file really did load, and that AdjustSize... is disabled. Other callers that pass null still need a look, since they now get false for unreadable tickets.